Scenarios cannot give a line its own standing times. Every vehicle waits the day's base dwell at every stop, so a timetabled line cannot say how long to stand at each of its stops. A line should carry optional per-stop dwell minutes that replace the day's base dwell, and fall back to it when none are given.

Today `Line` holds only its index, number, name, arcs, colour, visibility and kind. Whatever computes a dwell can only use the day's base value, so a scenario that lists `dwell_minutes` for a line has nowhere to keep them once the line is loaded. I am giving `Line` a `dwellMinutes` vector, copied straight from the scenario line in `loadLines`. It holds one value per stop in running order, which is arcCount + 1 values, or it stays empty. Next to it goes a small `baseDwellAt(position, dayBase)`. Keeping the fallback on the line means callers never need to know whether a timetable exists. The random part of the dwell stays outside this and is still added by the caller.

The helper returns `dayBase` for an empty vector and for any position that is negative or at or past the size. A line without a timetable therefore behaves as before, and a bad position does not index out of range. The reader already rejects arrays of the wrong length, so a mismatch should not happen in practice. The dwell code that now reads the day's base still needs to call this helper with the stop's position. Tests should pin down three things: an empty vector yields `dayBase`, an out-of-range position yields `dayBase`, and a listed value replaces it, including 0.